The test where a second start reports that the running window was raised is unreliable. The two instances find each other through a socket in the temporary folder, so another test's program can answer in place of the first one. The test should talk only to its own first instance, and the environment should be left as it was afterwards.

At present SecondStartSaysTheRunningWindowWasRaised starts its first ProgramProcessRun with just the offscreen platform setting. The instances meet on a socket in the temporary folder, probably found through TMPDIR. If another test's program is still running, or its socket is still there, the second start can reach that program instead of the first one. The test would then pass or fail for reasons unrelated to the code it checks. I want each run of this test to have its own meeting place.

I use the extra hook ProgramProcessRun takes before spawning to set TMPDIR to the run's home directory, which is already private to this run. I set it in the test process itself so the later second start inherits the same value. Because this changes the test process's environment, I save the previous TMPDIR first. A small RAII struct restores it on exit, including when an ASSERT returns early. If TMPDIR was unset, it is unset again. One edge case: an originally empty TMPDIR is treated the same as an unset one, which is probably fine. I still need to confirm that the constructor accepts the hook in that argument position and that `r.home` exists when the hook runs. The test should show that the second start reports that the first run's window was raised, through this private socket.